The scene graph needs to know, while an instance is drawn or queried, which geometry it belongs to, the inverse of its transform and the root being queried. Geometry projection is moving to take the transform by pointer. The sky pass in Scene::RenderSky must keep building and drawing correctly after that.

Today RenderSky builds a local identity Matrix3 and moves it to Transformer::viewPos. It hands that matrix to m_pGeometry->Project by reference. It then loops over the material groups, drawing each one with RenderPrimitiveClipped and a braced temporary built from the running int `first` and the group's face count. Project is changing to take a pointer, probably so it can record the transform and the geometry in shared scene-node state for nodes to read. So this call site has to pass &model. Model is a stack local that lives for the whole function, so the pointer stays valid while the sky groups are drawn. Whether Project keeps the pointer after it returns still needs a look.

The inline braced argument is fragile. If the primitive's start field is a u16, list-initializing it from an int is a narrowing error. I build a named ScenePrimitive with an explicit u16(first) cast instead. The cast truncates silently once the running start `first` passes the u16 range, so that limit is worth checking. A test should render the sky and confirm every group still draws with the right start and count.